Opening a scenario from a FIFO, device or socket should fail at once with its own clear error, not hang or fail vaguely. Error messages that quote a bad value should show all of it in the message box. Today a NUL byte or a control character cuts the message short, and a very long value floods it. Length limits should also cover the scenario's texts as well as the raw lines and file.

The error header defines FormatError with codes up to CarattereNonSalvabile (1011), and ScenarioFileError carries a number and a description. None of those codes fits a path that opens but is not a regular file. The reader is moving to a non-blocking open so that a FIFO does not wait for a writer, so it needs a new code, NonUnFile = 1012, to report that case. RigaTroppoLunga and FileTroppoGrande keep their numbers. Their comments will widen to say they also cover a single text of the scenario, or all its texts together, because the writer stops checking raw line and file size against kMaxLineBytes and kMaxFileBytes. The limits header it includes is probably changing as well, and the exact checks still need a look.

For quoted values I add a shared helper, quotedValue. It keeps the first 40 characters in quotes, adds "…" when the value goes on, and shows control characters as "�". I also add message(), which joins number and description. what() would stop at a NUL byte, so the UI should probably call message() instead, and that needs checking. Tests should pin down truncation right at 40 characters, the ellipsis, a NUL byte inside a value, and the new 1012 code for a FIFO.